The M-Bus record decoder mishandles several parts of the standard. The DIFs 0x1F (more records follow) and 0x2F (idle filler) are read as data records, not as special functions. A plain-text VIF loses its unit text, and its VIFE chain is judged by the wrong byte. BCD fields holding digits A–F still show as numbers, and variable-length BCD is never checked at all. Mass converted from kg to t shows the wrong number of decimals. Re-encoding a record header can turn it into the end-of-records DIF. Meter readouts should decode and display correctly in all these cases.

Today DecodeDataRecord stops only on 0x0F. The other two special-function DIFs, 0x1F and 0x2F, go through DecodeDIF as if they were data. Filler bytes between records then produce junk records, and 0x1F does not stop the walk. I want to skip any run of 0x2F first, move v.Index past the run, and treat both 0x0F and 0x1F as the end. DecodeMBusData needs to know which one ended the list, because 0x1F means the meter has more to send. So when the decoder returns 0 I look at the byte at v.Index and record the flag on the full record. That flag and the two new T_Value fields still have to be declared in the header. If only filler is left up to the limit, I return 0 with the index at the limit, and the flag stays false.

For vaPlainText, DecodeVIF skips the length byte and the text, but throws the text away. Its extension loop then tests b[p], which at that point is the last text character, not the VIF. Whether VIFEs follow depends on the VIF's own extension bit. I will carry the previous byte explicitly, starting from vif, so the loop reads the right bit for both plain and plain-text VIFs. I keep the text, reversed because it is sent last character first, and later use it as the unit in FormatRecordValue. The length check becomes `length > limit - (p + 2)` so a short frame fails before anything is copied.

For fixed-size BCD, the value is built by BCDToInt64 and then flagged Invalid by BcdDigitsValid. Digits A–F still produce a meaningless number. The LVAR BCD cases do no check at all. I will put one helper in front of every BCD path. When a digit is not 0–9, the helper returns the field's hex digits as text and sets a not-a-number flag. Only the fixed-size BCD allows F as a sign nibble in the top half of the most significant byte. The LVAR kinds carry their sign in the LVAR, so they pass false. The hex-digit formatting already exists in the binary LVAR branch, so I pull that into a shared function rather than copy it. In FormatRecordValue the flag makes `numeric` false. The default branch no longer shows the hex string as if it were variable-length text. At the end the value is forced to kNoValue whatever the kind, so no per-kind branch can leak a number.

Mass in kg shown in tonnes uses fixed(abs(e)). Dividing by 1000 adds three decimals, so the right count is 3 − e, clamped at zero for large positive exponents. For e = −3 this gives 6, not 3, and for e = 2 it gives 1, not 2.

In RecordHeaderText, EncodeRecordHeader rebuilds the DIF from the fields. A DIF 0x8F with an empty DIFE comes back as a lone 0x0F, which is the end-of-records marker. When the fields were taken from the header bytes, I replace the encoded DIF and DIFE prefix with the original bytes. For the prefix length I count bytes while the extension bit is set. When the fields are new and produce a lone DIF with coding 0xF, I set the extension bit and insert an empty DIFE so the header stays a data record. The returned length follows out.size(), so callers get the real length.

Tests should cover several cases. Filler before and between records must be skipped. 0x1F must stop decoding and set the more-records flag, and 0x0F must not set it. A plain-text VIF with and without VIFEs must give the reversed unit text and the right next position. A truncated text length must give −1. BCD with an A–F digit must show "- - -" and be invalid, both fixed and LVAR. A negative BCD with an F sign nibble must still decode. Mass decimals need checks at several exponents. RecordHeaderText must round-trip an 0x8F 0x00 header.